When a project listed in the election is missing from the cost, approvers-utilities or total-utility map, preparing the election or breaking ties fails with the standard library's generic out-of-range error, which does not say which project is missing. The error should name the offending project so bad input is easy to find.

Right now prepare_election reads each project's cost, its approver/utility pairs and its total utility with unordered_map::at, and break_ties does the same for cost and total utility inside its comparison lambdas. A missing key throws std::out_of_range whose text comes from the library and carries no project id. I want one shared helper, lookup, in a small header that both files include. It does the find and, on a miss, throws an error that includes the key. Wrapping every .at() call site in try/catch would repeat the same code in several places. In the tie-break file the helper sits in detail, so I use detail::lookup there.

The conditions around the lookups stay as they are. Approvers are only looked up when project_cost > 0, and total utility only when the pairs are non-empty, so a zero-cost or unapproved project may still be absent from those maps. I should check whether any caller catches std::out_of_range. If one does, the new exception should probably derive from it. Tests should pin that a project missing from cost gives an error whose message contains its id. They should also check that a project with positive cost and approvers but no total-utility entry fails the same way, and that a zero-cost project missing from the other maps does not fail.